Long texts in a list window's grid columns either widen the columns or spill past them, and nothing shows the full text. A column should show its text cut short with "…" when it does not fit, and the whole text should be reachable as a tool tip.

Today a control can measure text through textWidth, which goes to the current Platform with drawingFont(). Nothing shortens a string to fit a width. The grid needs that for cells that are narrower than their content, and the tool-tip check needs it too. That check compares what is shown with the whole text, so a shared helper on the control is the right place. A control anywhere in the toolkit can then use it. I add elidedText(text, width). It returns the text unchanged when it fits. Otherwise it binary-searches the longest prefix that still fits with the "…" after it.

I search over code points, converting with toU32 and toUtf8 from the text header. Cutting raw bytes would split multi-byte UTF-8 characters, and the Hungarian sample data in the test needs accents. The search can end at zero characters, and then only "…" comes back, even if that does not fit. A test should check that a shown cell ends in "…". It should also check that the kept part is a prefix of the original, that the result fits the column width less its padding, and that short texts come back unchanged.